The test sources are not formatted the way the project's formatter would format them. Continuation lines align under the opening bracket instead of taking a plain indent, one-statement helpers such as the PrintTo overloads span four lines, and some calls wrap where the formatter would not. Running the formatter on any of these files therefore rewrites unrelated lines, which adds noise to reviews and makes a format check fail. The test files should be brought to exactly what the formatter produces. Test behaviour, test names and expected data must stay the same.

This file builds the table of run-log cases with record, record_line, summary_line and repeat. It also has lines_of, which cuts dirty data into 128-byte records and joins their cleaned lines, a PrintTo that streams only the row name, and the INSTANTIATE_TEST_SUITE_P call that names each case after its row. The logic is fine. What is wrong is the layout. Wrapped initializer rows continue with a six-space indent that lines up under the first field after the opening brace. The long statement in lines_of runs past the line limit. PrintTo uses a full block for a single statement. The instantiation aligns its second line under its first argument. The formatter settings probably want a flat four-space continuation indent, no alignment after an open bracket, and short functions on one line, and this file does not follow any of them.

The same mismatch is in the sibling test files: the pass-case table, the trim cases, the CLI cases and the Unprivileged fixture, the large-file check, the shared helpers (bytes, repeat, summary_line), and the refused-path lambdas. I am going to format them all in one pass. If I fixed only this file, the next run of the formatter over the test tree would still produce a diff. I am not writing a layout by hand. The point is that the formatter's output and the checked-in text agree, so whatever it produces is what goes in. That includes results that look odd, such as the split "\x1a" "a\x01" literal in the trim cases becoming one literal per line.

In this file the formatter joins the "ZeroInTheMiddleCutsTheLine" row onto one line because it now fits. It breaks the lines_of concatenation before the plus and after the opening parenthesis of the record_line call. It collapses PrintTo to one line and breaks the instantiation macro right after its opening parenthesis. The other rows only move their continuation indent from six spaces to eight.

The risk is an edit that changes meaning, so I will check the few spots where formatting touches tokens. Adjacent string literals split over lines still concatenate to the same bytes, so the trim expectations keep their exact value. The refused-case lambdas that grow to several lines keep the same statements in the same order. The macro's name-generator lambda still returns info.param.name, so test names stay stable and any filters that select cases by name keep working. Nothing gets reordered in the case tables, which matters because the parameter order drives the instantiation.

No new test is needed. What has to hold is that the suite compiles and every parameterised case runs under the same name with the same expectations as before. A second formatter run over these files should also leave them unchanged, and that is the check that keeps this from drifting again.